A zip backup whose destination folder does not exist yet fails at once: the archive cannot be opened and the run reports an error. A local backup task, by contrast, makes its missing destination. Zip tasks should behave the same way, making the destination folder and any missing parents, with normal permissions set through the umask. The folder should be made only when there is actually something to pack, so an empty source leaves nothing behind and reports no error. A destination that truly cannot be made, such as a file in the way, must still fail clearly.

Today `ensureArchiveOpen` opens the archive lazily, at the first file, through `m_writer->open(m_archiveName, ...)`. If the folder part of `m_archiveName` is missing, that open fails, `m_openFailed` is set, and an ArchiveFailed outcome follows. Later, `RotateArchives` opens the folder with `O_DIRECTORY` to list old archives. When the folder is missing, that open fails too, and `postFailure` reports it even when the run packed nothing. So a fresh destination never works, and an empty source into a fresh destination still reports an error.

The lazy open is the right place to make the folder. Doing it there, just before `m_writer->open`, means an empty source never reaches it and no folder appears. I take the folder as everything before the last '/' of `nameToBytes(m_archiveName)`, and I make it only when `m_destination` is still unset. A known `m_destination` probably means the folder was found to exist earlier. Once the folder is made, I stat it and fill `m_destination` with its device and inode. That way the walk leaves it out when it lies inside the source, which otherwise could not happen, because it did not exist when the run started.

For the making itself I want a small recursive helper over the raw bytes rather than `QDir::mkpath`. The code works in byte names throughout, and I need the errno of the failing step for the message "无法创建目录：" plus `errnoText`, which `mkpath`'s bool does not give. The helper works like this. It tries mkdir with 0777, leaving the mode to the umask. On EEXIST it checks that the path is really a directory and returns ENOTDIR if not. On any error other than ENOENT it gives up with that errno. On ENOENT it makes the parent first, then retries, accepting EEXIST so a concurrent maker is not an error. An empty folder returns ENOENT. A leading '/' stops the recursion because the slash index is not greater than 0.

In `RotateArchives`, an ENOENT on the folder while the writer is not open means nothing was packed, so there are no old archives and it should return quietly. If the writer is open, the folder must exist, so a failure there is still reported. The existing unwritable-destination test needs a destination that genuinely cannot be made, so I place a file where an intermediate folder would go. A new test should cover three things: a nested new destination gets made and packs both files, with mode 0777 minus the umask; a destination inside the source is made and excluded from the archive; and an empty source leaves no folder at all.